Clicking in a list box sometimes selects the wrong row. A click near the bottom edge of a row can pick the next row down, because the hit test ignores the sunken border that the rows are drawn inside. A click should select the row that is drawn under the pointer, and a click on the top border should select nothing.

Today `ListBox::mouseDown` divides y by the row height in twips and adds `TopIndex()`. It measures from the control's top edge. The rows, though, are drawn starting inside a sunken border, so every hit lands up to a border's height below where it should. Clicks on the top border count as row `TopIndex()`. I'll add a `kBorderPixels` constant of 2 next to `kRowPixels` in the header, so drawing and hit-testing share one value. In `mouseDown` I'll subtract its twips from y before dividing. I considered rounding or adding a fudge offset, but neither matches how the rows are drawn; shifting the origin does.

One edge case: a negative inside offset must not select anything. Integer division of a small negative number truncates toward zero and would give `TopIndex()`, so I check `inside >= 0` first. Once inside is non-negative, row is at least `TopIndex()`. I'm assuming `TopIndex()` is never negative, so I keep only the upper bound against `ListCount()`. `Control::mouseDown` still runs in every case. The drawing code should probably use the same constant, which I still need to confirm. A test should pin down several things. A click at the border's twips offset selects `TopIndex()`. A click just above it leaves `ListIndex` unchanged. A click one row height further selects the next row. A click below the last item changes nothing.